The driver's `--help` text advertises `--die-at-request=N` and `--cut-reply`. These options exist only for the fault tests and confuse users who read the usage. They should keep working but disappear from the help, and a test should guard that.

Today the driver's usage text has a line for `--die-at-request=N, --cut-reply` marked "fault tests". The host-script test reads `molvane-driver --help` only to check that `--sessions=N` is there, so nothing stops the fault options from showing up in the help. The fix is to drop that line from the usage string and leave the option parsing alone, because the fault tests still pass these flags. I'm not renaming or gating the options, since that would touch the tests that rely on them for nothing more than a text problem.

In the test, I run the driver's help once and keep the output. I check that `--sessions=N` still appears and that neither `--die-at-request` nor `--cut-reply` does. I search for the bare option names, without `=N`, so that any other wording of them also fails the test. A comment says the options work but are not offered to users. The `--sql-agent-forget-dds` line is also marked "tests" and stays as it is.